Two installer tests, escape_declines_the_licence_and_cancels_the_question and the_keyboard_alone_installs, each build the same scene by hand. Release 840 ships Custom/mine.txt. Release 900 changes that file and adds Scenery/new.txt. The user has also edited the installed Custom/mine.txt. Because the setup is copied, the two tests can drift apart, and a third test needing the same scene would copy it again. The scene should be defined once in the test fixture and reused, and both tests should keep checking exactly what they check now.

Both tests open with the same five steps. They write two versions of Custom/mine.txt into releases 840 and 900 and add Scenery/new.txt to 900. They assert that author_disc() returns 0, and then write a user-changed copy into dest/Custom/mine.txt. The scripts that follow differ, but they depend on this shared scene: a changed file, which triggers the question, and a new folder. I want one fixture helper next to author_disc that builds the scene and returns the authoring tool's exit status. Each test then wraps the call in ASSERT_EQ(..., 0) as before, so a failure is still reported from the test body and not hidden inside the fixture.

Returning the status and not asserting inside the helper matches how author_disc itself is used. ASSERT inside a fixture helper that returns int does not compile, so the check has to stay with the caller anyway. I also give the helper a short comment saying what release 900 does, so a reader can picture the scene without reading the body.

One detail changes. The helper writes the user's copy into dest before it runs author_disc, where the tests wrote it after. author_disc only passes the release directories and the disc path to the tool, so dest probably plays no part in authoring. Still, I should check that the tool never reads or clears dest. The tests need no new assertions. Both should pass unchanged, and that confirms the shared setup gives the same scene, including the changed-file question on Custom/mine.txt.